The local HTTP server behind the page can be starved by clients that connect, send only part of a request, and then go quiet. Some stop mid-header; others send full headers with a Content-Length and then only part of the body. Once enough of these pile up, real requests from the page to the invoke endpoint stall or time out, and the app looks frozen. Stalled or hostile connections should not be able to take the page's server away from it. Genuine requests must still get prompt 200 responses while such connections stay open.

The server appears to be built on httplib, and the fixture starts it on a loopback port that the page reaches with a token header. A connection that sends half a request probably ties up a worker until the read timeout expires. With a fixed worker pool and a generous default timeout, a few dozen silent sockets can use up every worker, and a real request then waits in the queue behind them. I still need to check how the server is set up today: its thread pool size, its read timeout, and whether keep-alive or header reading gives up sooner. The fix belongs there. Likely options are a short read timeout for request headers and body, and a pool that cannot be used up by idle connections. A dedicated client-side workaround in the page would not help, because any local process could open those sockets.

The regression test has to copy what a stalled client really does. I open raw sockets rather than use httplib's client, because the client always finishes its writes. I use two kinds of partial request: one cut off inside a header name, and one with full headers, the token, and a Content-Length of 1000 followed by only a fragment of JSON. The second kind matters because it gets past any header-stage check and stalls inside body reading. I open 32 of these, alternating between the two, which should be more than a typical worker pool. I pause briefly so the server accepts all of them.

Next, a real client with one-second connection and read timeouts sends eight getSettings invokes, and each must succeed with status 200. A tight timeout is the point: it proves requests are answered now, not after the stalled sockets time out. Finally I close the raw sockets so the fixture shuts down cleanly.